Right after the main frame comes up, the commands for several small kept dialogs are greyed out, because those dialogs only exist once something builds them. Users should be able to use these commands straight away. Commands whose dialog is still unbuilt, and commands without a handler, should stay greyed.

Today the frame starts with no kept dialog at all. The startup test therefore expects ids 33100, 33101, 33272, 33271, 32784 and 32785 to be disabled, along with the recent-file list (57616) and the handler-less commands 33240 and 33250. I want the small dialogs to exist once the frame is up, so that 33100, 33272, 33271, 32784 and 32785 come up enabled. 33101 stays greyed because its dialog is still built later, and 57616, 33240 and 33250 stay greyed as before. The "no list view yet" check on 59411 stays as it is. I update the test's two id sets and its comment to match.

Alongside this, I pull the recipe numeric-range rules into one shared place. The readers for BCD, binary and signed binary then take their bounds from it, and so, probably, can a dialog that needs the same limits. The wide-BCD test (types 16 and 30) becomes a small helper used by the shared range rules and the BCD writer. The BCD limits stay 9999 and 99999999. Each reader dereferences that range directly, so I still need to confirm it returns a value for every type those readers are registered for.